A client that sends an HTTP/1.1 request with "Expect: 100-continue" holds back its body until the server sends an interim "100 Continue". Today the request parser does not note that header, so such a client stalls until it gives up waiting. The connection needs to learn from the parser whether the client is waiting, so it can send the interim answer and then read the body.

Today on_request_impl takes the HTTP version but ignores it. on_field_impl ignores the field enum and only copies the name and value into _request.headers, up to HttpRequest::kMaxHeaders. The parser keeps no state about Expect. I plan to store the version in a member, _version, whose default is 11. In on_field_impl I set a flag when three things are true: the field is field::expect, the version is at least 11, and the value matches "100-continue" under boost::beast::iequals. A public const accessor, expectsContinue(), exposes the flag. I test the enum and not the name string because Beast has already matched the header name case-insensitively. The value is compared case-insensitively as well. An HTTP/1.0 client does not wait for the interim answer, so for it the flag stays false.

The flag has to be set while the header is being parsed. That way the connection can check it after the header has been read and before it reads the body. The connection probably needs a separate header read, then a possible "100 Continue" write, then the body read; that split still needs a look. Tests should pin down the header value in mixed case, an HTTP/1.0 request with Expect, a request with no Expect header, and an Expect value other than 100-continue.